The move-list panel wires the 解析 and ヒント menu commands inline in its constructor and clears them again in its destructor, so the command rules sit tangled with the layout code and cannot be checked on their own. I want each command to be a separate piece that the panel owns, with behaviour unchanged. The hint highlight should also use the board's own cell geometry instead of its own copy.

Today the MoveListPanel constructor calls form_.setOwnCommand for MenuItem::HINT and MenuItem::ANALYSE with lambdas. The analyse lambda refuses with form_.音_禁止() while form_.思考中() or when review_.game().moves is empty. Otherwise it starts analysisController_, widens the panel to kAnalysisWidth and opens the panel if it is hidden. The hint lambda opens a hidden panel when hints_.ask() succeeds. The destructor resets both commands to nullptr. I plan to move the analyse rules into an analysis::AnalyseCommand member built from form, review_ and a callback. The panel keeps only the part that is about itself: starting analysisController_ and setting the width. The hint registration leaves the panel too, probably for the hint room's own side, which I still need to check.

analyse_ is declared after review_, so review_ exists when analyse_ is constructed. analysisController_ is created later in the constructor body, but the callback runs only when the command fires. Because the callback captures this, the command has to unregister itself when it is destroyed, since the panel's destructor will no longer do that. hintCells should use BoardView::cell rather than its own hard-coded numbers. A test should confirm that ANALYSE is refused while the computer is thinking or when there are no moves. It should also confirm that ANALYSE opens a hidden panel, and that the commands are gone once the panel is destroyed.